When a caisson handoff value is not a number, for example a NaN in one of the handoff fields, writing the caisson detail handoff file (KS.KSN) should not produce a file with garbage in it. The run should stop with a clear console error naming the file. It should exit with code 1, record failure in mode.flg, and leave no KS.KSN behind, so the downstream program never reads a broken handoff.

Today write_caisson_detail_handoff_file formats the caisson_handoff entries straight into KS.KSN. Nothing I can see checks whether a value is finite, so a NaN in a field like q1 is probably formatted as text such as "nan" and written into the file. Whatever reads the handoff then gets a file that looks valid but holds a non-number. I want every value checked before the file is opened. If any value is not a number, the writer reports "error: 受け渡しファイル (KS.KSN) に書く値が数値になりません。" and ends the run through the usual failure path, which sets mode.flg to -1 and exits with 1. Checking first and only then writing keeps a partial file from ever appearing. That matters more than catching the problem halfway through writing and deleting afterwards.

The check should cover every value written, including the block lines and the other rows, not only q1. The test for the in-process fixture sets one caisson, sets the block flags, and puts NaN into caisson_handoff[1].q1. It then pins down four things: the exit code, the console message, mode.flg reading "-1\r\n", and KS.KSN being absent. I still need to check whether infinities should be rejected too. They probably should, so the check should be non-finite rather than NaN only. I also need to confirm the shared failure helper writes mode.flg the way the test expects.